Much of the source no longer matches the project's configured formatting style. Lines are wrapped narrower than the style allows, one long statement still runs past the limit, and some includes and trailing comments are ordered or aligned differently. Every file should be reformatted to the style, with no change in behaviour. Running the formatter should then leave the tree untouched, so later diffs stay about real changes.

The code here was wrapped by hand or under an older, narrower width. In `remove`, the final `transaction.commit()` sits on its own line when the style would join it to the preceding `execBound` condition. The `Header{...}` initializer in `readHeader` is laid out in two padded rows that the formatter lays out differently. In `headerRow`, the `query.prepare` call has the opposite problem: it is too long for the limit and needs a break before the trailing `+ QStringLiteral(" order by rowid limit 1")`. Elsewhere the same pattern shows: the `execBound` declaration, the `writeCell` call, and the `createFile` condition all collapse onto single lines. In NumberBox the includes go into sorted order, and the trailing comments in the format-pattern header lose their column alignment.

I will run the formatter, probably clang-format, over the whole tree rather than hand-editing. Hand edits would be undone by the next formatter run. The wide Japanese identifiers and SQL text make it hard to judge widths by eye, so I take whatever the tool produces. Nothing semantic may move. The SQL strings, the `kOfThePair` suffix, the bind order of `name` then `title`, and the short-circuit order of the `&&` chain in `remove` must all stay as they are. No new behaviour tests are needed. The existing suite should still pass, and a dry-run format check with warnings treated as errors should report no files.